On Windows, a user file whose last name is a device name with an extension, such as "aux.c" or "src/nul.h", does not open as that file. Windows takes the name for the device, so reading, writing and stat on it reach the device instead. The file of that name should open. A device named alone, like "NUL" or "CON", should still reach the device.

Today open_for_reading, create_for_writing and facts_of_path all pass native_path's result straight to CreateFileW. That result is only the UTF-16 form with backslashes. The Win32 layer maps any final component whose base is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 or LPT0–9 to a device, whatever extension follows. The match ignores case and trailing spaces before the dot or colon. The only way past this is the "\\?\" prefix. That prefix needs a full path, and it turns off normalisation, so I can't just prefix native_path's output.

My plan is a helper beside native_path that touches only paths whose last name contains a dot and matches a device base. It resolves just the directory with GetFullPathNameW, which no device name ends, and appends the name unchanged. I retry with a bigger buffer when the result doesn't fit. A UNC directory gets "\\?\UNC\". Paths already starting "\\?\" or "\\.\", names without a dot, and a failed resolution all fall back to native_path's output.

Tests should check that "aux.c" and "dir/nul.h" create real files that read back, that stat works on them, and that "NUL" alone still opens the device. Separately, ERROR_PIPE_NOT_CONNECTED should map to EPIPE.